When the description text in a property filter contains characters the filter cannot handle, such as backslashes, backticks or "<", or is too long, the text condition is quietly dropped and the search returns every row. Such a text should be refused with a clear message, not widened into a search of everything.

Today, when the text cannot be searched, reading it empties it and the statement is built without a text condition. The tool's filter command then exits 0 and reports every row as found, and its test even relies on this, expecting success for "<b>". The real cause is that nothing checks the text before building. I'll add one predicate, IsSearchableText. It accepts a text that is blank once trimmed, or one that is general text of at most kFilterTextMax (255, the length the field and stored searches keep). Both the panel's Apply and the command-line Filter will call it and refuse. Filtering the characters out silently would still search something the user never asked for.

The panel can check state.Texto directly. Stored parameters are already emptied on read, though, so I also need SearchTextUnsearchable, which checks the raw "Texto" pieces before they are cleaned. The tool test changes to expect exit code 1 and "no se puede buscar" for "<b>", a backtick, a backslash and a 100000-character text. Quotes and wildcards must still succeed. The unit test pins down the edge cases: empty and whitespace-only texts pass, quotes with % and _ pass, exactly 255 characters passes, 256 fails, and backslash, backtick, "<" and invalid UTF-8 fail.